Several UI tests grab pictures of windows and write them straight to hard-coded paths under /tmp. Among them are the properties dialog pages, the events pane, the main window, March 2004, the picture editor, the chart and about/splash. This ties the tests to a Unix-style filesystem. It also lets concurrent or repeated runs overwrite each other's files and leaves clutter in a shared directory. The pictures should instead go to the test suite's own scratch folder, so they are written in a place that is valid wherever the tests run and is kept apart from other runs.

Right now the properties-dialog test, PicturesOfTheThreePages, saves five grabs: general, display, colours, image and saving. Each is written to a literal QStringLiteral path starting with "/tmp/mirovanta_prop_…". The same pattern appears in the other picture tests. On a machine without /tmp, or with several runs going at once, these saves either fail or clobber one another. In this file the return value of save is ignored, so a failure would go unnoticed. The file's header comment also says the pictures are "saved under /tmp".

Rather than pick another fixed directory, or query a temp location in each test, I want one shared helper, testing_support::scratchFolder() from common/test_support.h. Every test then agrees on where its output lands, and the choice of folder lives in one place. Each call becomes scratchFolder() plus the existing file name with a leading slash. The names stay as they are, so anyone who looks at the pictures finds the same files, just in a different directory. I'll probably need to check that scratchFolder() returns a path with no trailing slash and that the folder exists before anything is saved; that should be confirmed in the helper. The include goes into this file, and I'll reword the header comment to say the scratch folder.

The same replacement has to go into the events-pane, main-window, month, editor, chart and about/splash tests so that none of them still writes to /tmp. The checks in this test are unchanged. These include the TxtGen(2) text, the pixel colours under LblDay(15) and LblDay(8), and TxtSave.Tag() being "Confirmed". They must keep passing, since only where the images are written changes, not what is drawn.